The test helper ArgsOf uses std::regex just to pull the integer arguments out of a logged call line. That makes the header heavier than it needs to be and is slow for so small a job. It should read the numbers by hand and return the same values as before. Each number keeps its sign, and any fractional part is dropped. Once that works, the regex include can go.

Today ArgsOf finds the first '(' in the line and takes the rest as a substring. It runs a static std::regex, -?\d+(\.\d+)?, over that substring and calls atoll on each match. So a leading minus counts only when a digit follows it. A decimal tail is matched but then cut off by atoll, so 3.75 gives 3 and never a separate 75. This regex is the only reason the file includes <regex>, so I can drop that include once it is gone.

The hand-written scan has to keep those exact rules. Starting just after '(', I skip any character that is neither a digit nor a '-' followed by a digit. Then I read the run of digits and convert it with atoll. If a '.' and at least one digit come after it, I skip past that fraction. A lone '.' or a trailing '-' is skipped like any other character. I bounds-check every digit test so the scan never reads past the end of the line, and a line with no '(' still returns an empty list. A test should pin down negative numbers, decimals giving a single truncated value, and something like "a-b" giving no numbers.